The contact-sheet tool plays a replay without its recorded language and without that language's conversation texts in its scratch folder. Replays made in another language therefore desync or turn their pages differently. The tool should play each replay in the language it was recorded in, so the pictures match the recorded play.

This program sets up a ZTScratch with only "dat", "pixel" and "snd" from the root. It then calls run.play with the words, header.frames + 1 and the sink, and saves each named frame as a PPM. The runner underneath is being changed to take the replay's language. That matters because conversation text now comes from a per-language "text" folder, and page turns depend on it. A play that runs in the wrong language, or without its texts, will not follow the recorded input.

The fix is to link "text" into the scratch folder as well and to pass header.language through ZTMediaRun::play. I rely on the replay header rather than any command-line choice. The recording fixes the language, so this tool has nothing to choose. The export paths, the verifier and the tests change the same way.

The verifier also fails early when the language's kaiwa0.txt is missing. I probably don't need that check here, because a failed play shows up in the printed field and frame count. A test for this should play a replay recorded in a non-default language and confirm it reaches the recorded end.